The settings-file tests are wordier than the rest of the suite and mix in checks that are not about the file. The first test also compares the loaded palette against the defaults. The save loop demands an exact folder listing when the point is only that nothing extra is left behind. The rename hook ignores whether `waitpid` succeeded, so a failed wait shows up as a confusing status of 0. I want these tests trimmed to the same compact style as the screen tests, still covering the same file behaviour, and reporting a failed wait plainly.

The tests here cover how the settings file is loaded, saved and replaced: files of any length over the defaults, a failed or redirected write, and only regular files being read. They work, but they are written statement by statement, with sequences of setup calls on separate lines and separate expectations for things that belong together. The screen tests are being folded into one fixture and written more compactly, with setup chained by commas and related values compared as one tuple. This file should read the same way.

The first test checks two things after `initload()`: that the fresh file equals `defaults`, and that `headless::palette()` holds the 48 bytes at `defaults[54..102)`. The second half is about what the loader does with the palette, not about the file. It probably belongs with the palette screen tests, and I need to confirm there is coverage there before I drop it. What this test is named for is the file, so I reduce that check to `readfile() == defaults`.

In the save loop, each pass writes a prefix of `odd`, loads it, confirms the file is untouched, saves, and then compares the file with `want` and the folder listing with exactly `{"savefile"}`. Since `want` starts from `defaults` and is never empty, a `readfile()` that returns it proves the file named savefile exists. A folder size of one then means it is the only entry. So `listfolder(".").size()` compared with `1u` pins the same fact, and the failure message can just carry `n`. The loop's odd ordering stays as it is: 200 first, then 137 down to 0. That ordering is what covers over-long and short files.

The `rename` hook forks a child that should die by signal, waits for it, and expects `WIFSIGNALED(st)`. If `waitpid` itself fails, `st` stays 0 and the message is just "0", which looks like the child exited cleanly. I fold the return value into the condition: `waitpid(other, &st, 0) == other && WIFSIGNALED(st)`. A failed wait is then a plain failure rather than a misleading one.

Chaining with the comma operator is only sound when nothing overloads it and order matters left to right. Here every operand is a void call, a built-in assignment such as `INGAMEDAS = 99` or `holdrename = true`, or `alarm(0)`. The built-in comma sequences them exactly as the separate statements did. In the last test, the comment about a link to itself gets its own line so the chained statement stays short. `fs::is_symlink("savefile")` and `INGAMEDAS` are compared with `std::tuple(true, 7u)`. Tuple equality compares element by element across differing types, so this matches the two old expectations. The only change is that one failure now reports both values.

Afterwards each test should still pin the same behaviour. A fresh load writes exactly the defaults. Any prefix length loads over the defaults and a save leaves one file holding `want`. A full disk changes nothing, and a held rename leaves `mine` intact with six entries. A self-link is kept and the default DAS of 7 stays. The only loss is the palette check, which is why I want to confirm it lives elsewhere.